Several procedure sources and their tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines break at odd places or run too long. Bring these files back into the expected formatter style so that formatting checks pass and diffs stay clean.

In this install procedure the includes are out of order: "util/LaunchLog.h" and "Procedure/ServerVersionFile.h" sit between PackageFetch and ProcedureMessages instead of in their sorted places. The pageFolder definition is also wrapped across two lines even though it fits within the column limit. The other procedure sources and tests show the same kind of drift. There, LaunchLog includes are misplaced, continuation arguments are misaligned, and some lines exceed the limit or are split needlessly. This probably happened because edits were made by hand without running the formatter.

I'm fixing only layout. I move the LaunchLog include to the end of the util group and ServerVersionFile after ProcedureMessages, and I join pageFolder onto one line. The expression is unchanged, so behaviour stays identical and no new tests are needed. The real check is that the project still builds and the existing tests still pass. I also need to confirm that reordering the includes does not expose any header that depends on include order.